Opening and viewing a very large die photo is heavy: the whole photo is turned into full-size grey images at every halving scale before anything shows, and the view draws from those. The view should build and draw only what is in sight, and stay responsive.

Today PhotoView keeps a PhotoPicture whose levels are whole QImages: the full-size grey image plus its halvings. drawPhoto picks the coarsest level that still gives a pixel for every screen pixel, crops it to the visible part, and draws it, smoothing when the level is magnified less than twice. The cost sits upstream: every level is made in full before the photo can be shown. That memory sits beside the plane, which the loader keeps too. PhotoPicture also lives in PhotoWork.h, so the view pulls in the whole work header just for it.

I move PhotoPicture into its own header. The size now comes from picture_->plane, so photoSize no longer needs a levels list. The view gets a PhotoTiles member: setPicture hands it the picture, and paintEvent asks it to draw with scale_, origin_ and the widget size. Tiles are probably made on demand rather than in advance. When draw reports that some tiles are still unmade, a zero-delay QTimer::singleShot queues another update. Each paint then stays short, and the picture fills in over a few frames, which a single blocking drawPhoto could not do. That removes drawPhoto and the PhotoWork.h include. LoadPhotoWork then builds the picture through MakePhotoPicture and reports decoding and levels as one progress that can be stopped.

Tests should pin down three things. photoSize equals the plane's width and height. Painting without a picture still shows the prompt. Repeated paints eventually draw every visible tile.